Rectangle geometry such as emptiness, width, height and intersection currently lives in an internal layout helper namespace. That forces every file that clips rectangles to pull in layout internals. Callers should get these queries from the rectangle type itself, so that uncovered-band computation and the stretching layouts read naturally and share a single definition.

Today GetUncoveredRects includes imaging/layout_math.h only to reach layout_internal::IsEmpty and layout_internal::Intersect. It returns nothing for an empty target, intersects the destination with the target, and returns the whole target when that intersection is empty. The stretching layouts pull in Width and Height, and the base layout also pulls in the same helpers. Because PlaneRect now carries IsEmpty, Width and Height as members, and a free Intersect sits beside it in the Orvex namespace, I can drop both the include and the using-declarations. Then I call target.IsEmpty() and d.IsEmpty(), and Intersect resolves to the new free function. I don't want to keep the old layout_internal wrappers as forwarders, because two spellings would just drift apart.

The meaning has to stay the same. IsEmpty returns true when left >= right or top >= bottom. Intersect takes the max of the two lefts and tops and the min of the two rights and bottoms, so disjoint rectangles give an empty result. Tests should pin down a few cases: an empty target gives no bands, a destination that does not touch the target gives exactly the target, and partial overlaps still produce bands that stay inside the target and do not overlap each other. I still need to check whether anything else in this file, or any other caller, relies on layout_math.h symbols.